During playback, every frame takes back the cut of the chord under way and cuts it again from scratch, even when the tool has only moved a little further along that same chord. The cut should grow forward piece by piece instead, with the result unchanged.

Today `cutTo` calls `mill_.undoPartial` at the start of every new frame. It then works out the chord under way from `fraction` and cuts the partial move again. Inside `MillCut::cut`, the box of that partial sweep is saved for undo just before it is dispatched. So the same chord is restored and recut every frame. I want to keep the pieces while the tool moves forward along one chord. To do that, `StockCutter` has to remember which chord end record was cut in part and how far along it the pieces reach.

If the new chord matches and `t` is not smaller, the pieces stay. Otherwise they are undone and the state is cleared. Clearing covers a new chord, scrubbing backward, `fraction` at 0 or 1, and no tool. `reset` and `cutBatch` must clear the state too.

The undo save cannot stay inside `cut()`. A later save would capture the pieces already cut, so the undo would no longer restore the stock from before the chord. The save has to come once, when the chord starts, and cover the whole chord. That is probably a separate call that `cutTo` makes.

Tests should check that playing forward through a chord and then past it gives the same stock as cutting it in full. They should also check that scrubbing back within a chord, or into a different chord, leaves no leftover pieces.